At start-up the program never creates the serial port names, the port I/O, the communication buttons or the serial-control window. Comments mark the spots where they belong. As a result the main window's projector on/off scripts cannot reach the serial-control window, and the hardware buttons never see projection, background or lock changes. These objects need to be created at start-up and wired to the main window so they work.

Today tStartUp::Run shows "Hálózat..." and loads TLS, then leaves only a comment where the link hub, broker client and button interface belong. tAppForm::CreateWindows likewise starts with a comment in place of the serial-control window, then builds the main window and the projection window. The header's own comment already fixes the order: links first, then the serial-control window, main window and projection. So I'll keep the objects in the app form as unique_ptr members, declared in that order so they are freed in reverse, after m_splash and before m_mainWindow. Forward declarations cover the new member types.

I'll add a CreateLinks hook to tStartUpEnv, in the style of CreateWindows, and call it only if it is set, so callers that leave it empty keep working. The serial-control window depends on the port names, so it must be created after CreateLinks. The main window gets it through UseSerialIOForm and gets the buttons through UseCommBtns. The startup test should record "links" right after "10 Hálózat..." and before "20 Kötetek...", including when profile selection is cancelled.